Today torvix can replay a machine file with --machine, but it has no way to produce one. When someone's computer behaves oddly, there is no simple way to capture what the program reads there and send it to a maintainer to replay. I want a command-line mode that writes this computer, or a replayed machine file, out as a file --machine can read, with "-" meaning standard output. Its usage text, in Japanese and English, should warn that the file holds personal details such as user and host names, addresses, printers and installed software.

The parser in parseCommandLine walks the arguments and records each option. Then a chain of checks picks the mode. Help wins, then version, then report, then a given window. --machine can stand on its own or go with --report. Nothing writes a machine file, so the new option has to slot into both the loop and the mode decision. The struct needs a snapshotFile field, and Mode needs a Snapshot value. The header comment listing the grammar has to gain the new form too.

In the loop I treat --snapshot like --machine. once() rejects a repeat, and takeValue fills c.snapshotFile, so the "--snapshot=FILE" form works as well. A snapshot is wanted whenever that field ends up non-empty. For the mode, help and version still come first, so "--snapshot x --help" prints help. A snapshot together with --report is an error. --window and --press only mean something for a report, so giving them with --snapshot is also invalid, and the message says they are used with --report. --machine stays allowed, which lets the code turn one machine file into another. I put the snapshot check before the report branch, so a snapshot never falls through to report handling.

The work itself belongs elsewhere. The report runner sends Mode::Snapshot to runSnapshot, which lives in a new snapshot module. That module gathers every source once and writes the file in one go through a temporary file and a rename. The usage text gets a new entry in both languages, and its warning about personal data matters because people will attach these files to reports. Tests should pin down the cases. "--snapshot f" and "--snapshot=f" give Snapshot with the file set, and "-" is accepted. Adding --machine keeps it. A repeat, a missing value, or a mix with --report, --window or --press is invalid with the exact messages. --help still wins.